Generating a star, and its planets, is too slow when many stars are generated in one run, such as a scan over many seeds. Every step still walks its tables row by row. Every planet slot pays for a division just to find its position column. The dice and trace are fixed concrete types, so a run that needs no trace output still pays for one.

I want generation to be faster and to accept other dice and trace types. For any given dice it must produce exactly the same rolls, rows and results as it does today.

Today `generate`, `generatePlanets`, `rollNaturalSatellites`, `layOutOrbits`, `rollSatelliteTypes` and `placeEcosphere` all take a `Dice&` and a `Trace&`. Each table lookup goes through `lookup` or `lookupClass`, which search the table row by row: `kSatelliteCounts` and `kEcospheres` by class and roll, `kOrbitMultipliers` by class, and `kStellarTypeColumns` and `kSatelliteTypes` by key. `rollSatelliteTypes` finds each slot's column by computing `(i + 1) * 100 / n` and searching `kPositionColumns` with the result. None of this is wrong. It is simply repeated work that a scan repeats millions of times.

I'll make these functions templates over the dice type and the trace type. A cheap trace can then compile its `put` calls down to nothing, and a specialised dice type can be inlined. This only works if the definitions stay in this source file, so I'll add explicit instantiations at the end. I'll write them once as a local macro and feed it to `ORVANE_INSTANTIATE_FOR_TRACES`, which probably lives in a shared header and lists the dice/trace pairs. Whatever that list names is what the program can link against. The declarations in the header must become templates too. So must `rollClass` and `rollStellarType`, which `generate` calls, and I should check every other caller still compiles.

For the lookups, I'll switch to the constexpr indexes beside each table: `kSatelliteCountsByRoll`, `kEcospheresByRoll`, `kOrbitMultipliersByClass`, `kStellarTypeColumnByType` and `kSatelliteTypeByRoll`. I prefer them to speeding up `lookup` itself, because the key ranges are small and known (1 to 100, a handful of stellar types, class letters). A direct index answers in one step. Outside its range, an index falls back to the row-by-row search, so odd keys still get the same answer, including the null result where the current code checks for one.

The position column is the one spot where I precompute inside this file. The slot count comes from rolls such as 3d4 and 1d10, so it is at most 12. I'll build a constexpr table, indexed by count and slot, with every column for n from 1 to 12. It is filled by the same division as today's expression, kept as `positionColumnByTable`, so it cannot drift from the table. Columns fit in a `uint8_t`. For n above 12 I keep the old computation as a fallback rather than assume the rules never give more. When n is 0 the loop does not run, so the zero row of the table is never read.

Other edge cases. The index for `kStellarTypeColumns` spans -1 to 6 and falls back beyond that. `kStellarTypeColumnByType.find(...)->column` still dereferences its result unchecked, as the old `lookup` call did. That is unchanged behaviour, not something the speed-up needs to touch. The class indexes must give null for any letter not in the table, just as `lookupClass` does, because `layOutOrbits` relies on that to keep `kNoOrbitMultiplier`.

Tests should pin equivalence. For every index, `find` must equal `lookup` for keys across a wide span around each range and at the extreme values, and for all 256 class characters. The class-only indexes need the same check against `lookupClass`. I'd also like a test that the slot table equals the division-and-search answer for every n up to 12 and every slot. Finally, a full generation run over fixed seeds should give the same stars as before.